In the uninstall sheet, each leftover is listed only by its last folder name. An app like Krita leaves "krita" folders in ~/.config, ~/.cache and ~/.local/share, so the rows look identical. Users can't tell what will be trashed. Each leftover should show its whole path, with the home folder written "~".

Right now UninstallSheet::showLeftovers names each row with lastPathComponent(leftover.path). Every leftover of an app therefore shows only its folder's bare name, here "Obsidian · 40 KB". appsReadingLabel already turns a path into "~/…" form. It only does this when the path starts with home and the next character is '/' or the path ends there. It skips an empty home or "/". That logic is buried inside the "Reading %1…" string, so I'll pull it out into homeRelativePath and have appsReadingLabel call it. That keeps one definition of "the path as the user knows it" and avoids a second copy in the sheet. The sheet gets home from m_apps.places().home.

The tests should pin down the edge cases: home itself becoming "~", a sibling like /hx not being treated as under /h, and a root home leaving paths whole. The apps-view test's expected row for the Obsidian leftover becomes "~/.config/Obsidian · 40 KB". The summary and button text stay as they are.